The instrument benchmark picks its "heaviest factory preset" by timing every preset with eight notes when the program starts. The pick can change from run to run with machine load, so two runs may measure different sounds and cannot be compared. The benchmark also reports only mean cost. It says nothing about the slowest single block, and a slow block is what misses a host's deadline. I want the heaviest preset chosen the same way on every run, with every held note sounding. I also want a measurement of the worst block over a sustained run of many held notes, given in time and as a share of the block period.

Today heaviestSound walks the factory bank and builds a patch playing eight notes for every preset. It times the least of three runs of 100 blocks and keeps the slowest preset. Being a timing, it depends on what else the machine is doing. A preset whose cost sits close to another's can win one run and lose the next, and then the HeaviestPreset numbers from two runs describe different sounds. The choice also builds and tears down a threaded patch per preset before the fork. main's comment has to argue that every one of those patches has joined its threads before the single-processor child splits off.

I want to replace the timing with a fixed rule taken from the preset's parameters. A preset qualifies on two conditions. It plays the current engine, meaning the enhanced flag at id 500 is on according to ov25::enhancedOn. It is also in poly play mode, with play mode below 0.5, so all held notes actually sound. Among those, I rank by how many oscillator phases the Analog Bank ticks per oversampled step. That is four carriers, plus one when FM amount is above zero, multiplied by one plus the stack voice count when STACK MIX is above zero. The stack count is rounded and clamped to 1..4. The tie-break is whether the ladder runs with HIGH QUALITY, meaning filter model in [0.5, 1.5) and the HQ switch above 0.5. Last comes bank order, which falls out of comparing a pair with strict greater-than so the first in bank order wins a tie.

The parameter offsets (3, 5, 7, 13, 14, 18) index from ov25::kDaxelControlIdBase, so I need DaxelBlock.h. Those offsets are probably right but still need a look against the module's control table. I should report the phase count alongside the name on stderr so it is visible why a preset was chosen. One edge case: if no preset passes the filter, chosen stays a default-constructed sound and worst.first stays -1. The log would show that, though it is unlikely with the current bank.

Since the choice no longer plays anything, main's comment gets simpler. No thread has been started before the fork at all, which is better than the old argument about joined threads.

For deadlines I'm adding a HeaviestPresetWorstBlock case. It plays 24 held notes of the heaviest preset for ten seconds of blocks at kRate and kBlock. It times each block individually and reports worst_us and worst_pct. worst_pct is the worst block as a share of the block period, 64 samples at 48 kHz, about 1.33 ms. It also reports a realtime factor from the summed block times. It runs with one iteration, in milliseconds, and is registered with the same suffix so both the multi-worker and single-processor halves get it. Timing per block adds steady_clock overhead, but that is tiny against a block. The mean hides blocks that publish or wait on the filters' slots, which are exactly the ones this case is meant to catch. The header comment needs the new counters and the new selection described.

Alongside this, the host's Module reserves its event lists and avoids allocating in the sort and for short pin values. A separate real-time test checks that 24 voices play without allocating or faulting. The benchmark has no check to make, but its worst-block numbers should look plausible once those changes land. Worth checking: the reported preset is stable across runs, the name printed is a poly, enhanced preset, and worst_pct is reported for both halves.